In the browser build, a window's menu bar and push buttons are painted into the canvas at client-pixel size, together with the client area. On a phone they come out far too small for a finger to hit reliably. The page should be able to show these controls itself, as ordinary page elements built from the window's own menus and buttons and sized for touch, the way a native platform draws its own controls. The canvas would then show only the client area. Choosing a menu item or pressing a button on the page must reach the program exactly as a click in the window would.

Today the window manager does all the presenting. ComposeView reserves a strip of MenuBarHeight above the client area, and ComposeChildren paints every visible child over it, push buttons included. RoutePointer gives the menu first claim on each pointer event that no held button takes, through MenuTakesPointer, subtracts the bar height, and walks down the children to find a hit. All of this assumes the canvas is the only surface the user touches. A driver that puts the menu bar and buttons on the page has no way to tell the manager to stand back.

What I need is a process-wide switch that says the driver presents the controls. It can be a plain flag with a setter and a getter, which the browser driver sets once at startup. Three places read it. Composition skips visible push buttons, so the page's copy is the only one the user sees. The "are there any children to draw" test in ComposeView must skip them the same way. Otherwise a window whose only children are push buttons would stop taking the fast path that returns top.client directly. Pointer routing stops handing events to the menu and excludes push buttons from the hit test, so a tap where a hidden button lies lands on whatever sits beneath it.

The bar height is the other coupling. Every place that offsets by the menu bar (composition, routing, and ResizeShown elsewhere) should ask for the height of the bar the view actually carries. I'll replace MenuBarHeight with ViewBarHeight, which probably answers zero when the driver shows the menus and the menu height otherwise. I could instead put a ControlsInDriver check beside each call, but one function keeps those offsets from drifting apart. One path I'm leaving alone is the ButtonPointer capture at the top of RoutePointer. With buttons excluded from the hit test, no button should come to hold the pointer in this mode anyway.

The driver also needs a way in and a way to read state. For menus, the page sends a command id for a top-level, non-child window that has a menu. I check it the way a real click would be checked: the item must exist, must not open a submenu, must not be a separator, and must not be grayed or disabled. Then I close any open menu and post WM_COMMAND. For buttons, the page names the button handle, and I post BN_CLICKED with the control id to its parent, but only if the button is still a visible push button whose parent still exists. The page also has to enumerate what to draw. I'll walk breadth-first from the top window through visible children only, so a button under a hidden parent is left out. Each button reports its handle, text and pushed state.

One edge in that enumeration: reading the pushed state means sending BM_GETSTATE, and the program's handler can destroy the window while answering. So I look the record up again after the send and drop the entry if it is gone, rather than using a stale pointer. The child list I'm iterating could also change under me. That probably needs a look at how ChildrenOf returns its list.

Tests should pin down several things with the switch on. A push button is neither drawn nor hit by a pointer, and a window whose only children are push buttons returns its client pixels unchanged. A grayed item, a separator or a submenu item posts nothing, while an enabled item posts WM_COMMAND with the id. A click on a hidden button posts nothing. Enumeration lists only visible buttons in order and reflects BST_PUSHED. With the switch off, behaviour must stay exactly as it is now.